At DPIs that are not whole multiples of the design's, the rows of the owner-drawn check list box are drawn unevenly: the check box and text sit a pixel higher or lower from row to row, depending on how each row's position rounds. Every row should look identical.

Today PaintItem converts the whole rcItem to units with ToUnits. The canvas then converts each drawing coordinate back to pixels from the device origin. Both conversions round, so a row's height in units can come out one unit off. A box or text placed at a fixed offset inside the row can also land a pixel away from where it lands in the neighbouring row. The error depends only on where the row starts, so it cannot be fixed inside DrawItem.

I will give the item a rect built from the converted left and top, the converted width, and a height of RowUnits, so every row is the same size in units. I also pass the row's units together with its real pixel rect to TCanvasPainting. The canvas can then map coordinates relative to the row's pixel origin, with the right and bottom edges snapping exactly to rcItem. That means the canvas painting constructor and its pixel conversions, TextOut included, have to accept and use the row. A test with many similar rows should check that each row's check box bounds match the first row's, and its text top and bottom match the first plain row's.